The rip verb in vellora-cli does nothing yet. It prints that rip is not available in this build and exits with status 1. Users want to rip audio tracks from the disc in a given drive to WAV or MP3 files in a folder they choose. They should be able to pick all tracks or a list such as 1,3-5, choose an MP3 bit rate, and replace existing files only when they ask to. Each track should show progress. Ctrl-C should stop cleanly, and exit codes should tell usage errors from failures.

Today verbRip ignores its arguments. It writes a single "not available in this build" line to stderr and returns 1. The engine entry points it needs are in vlr_dll.h: reading the TOC, per-track info, global options, and the Track_to_WAV and Track_to_MP3 calls. There is also a progress helper with an interrupt catcher. So the work is mostly parsing and orchestration on top of calls that already exist. The command line I settle on is a drive letter and a track spec as positionals, then --format wav|mp3, --out DIR, an optional --bitrate N and --overwrite. A malformed request, other than a track spec that names no tracks, prints the usage text and returns 2, which keeps it apart from runtime failures returning 1.

Track parsing accepts "all" or comma-separated numbers and ranges from 1 to 99. A range whose end is below its start is rejected. Empty items are rejected too, because parseNumber refuses empty text, so "1,,3" or a trailing comma fails. I keep tracks in the order given and don't deduplicate them. A user who names a track twice gets it ripped twice, and the second pass trips the exists check unless --overwrite is set. That's acceptable, but a test should record it. I could resolve "all" inside the parser. I don't, because "all" needs the disc: I read the TOC and take every track from first to last whose info says IsAudio. Every requested track is then checked against the disc. I report each missing or data track on its own line before giving up, rather than stopping at the first one, and the TOC is freed on every path through that function.

For bit rate, the engine takes any number. The CLI offers only the usual MP3 rates from 32 to 320 and rejects anything else as a usage error. It is applied by reading the global option block, changing BitRate and writing the block back, so the other settings survive. This happens only for MP3 and only when a rate was given. Zero means keep the engine's current value. A refusal from the engine is a runtime error.

The output folder is created with create_directories through an error_code. Success is then judged by is_directory, so a folder that already exists isn't treated as a failure. If creation failed, the message includes ec's text. Files are named "Track NN.wav" or "Track NN.mp3". An existing file without --overwrite counts as a failure and the loop moves on to the next track rather than aborting the whole run.

The engine's progress callback carries no user context. I therefore keep a file-scope pointer to the current Progress, set it around each engine call and clear it afterwards. The callback returns 0 when an interrupt was requested, which should make the engine stop. If the call fails while an interrupt is pending, I finish the line as "cancelled", warn that the file is partial, and return 130. Plain failures are counted, and the verb returns 1 if any track failed, otherwise 0.

Elsewhere, the verb table probably already routes "rip" here, and parseDriveLetter is assumed to be declared in verbs.h. Both still need a look, as does whether help text lists the new options. Tests should pin down the track grammar ("all", "1,3-5", rejecting "5-3", "0", "100", ",", empty), the bitrate whitelist, the requirement for both --format and --out, and the 2/1/0/130 exit codes. They should also cover skipping an existing file without --overwrite, and rejecting a data track or a track beyond the last.